When the cipher runs on a second core, each refill of the document bytes waits for the deciphering of the next piece to finish and only then reads the piece after it from the source. The read and the deciphering never overlap, so on large enciphered documents one core sits idle while the other works. I want the read of the following piece to happen while the next piece is still being deciphered. The bytes the parser sees, the progress reports and the end-of-document behaviour must stay exactly as they are.

Today `Refill` waits on `Ahead->Finish()` (or deciphers inline with `Cipher`), copies the last `keep` bytes of the current piece in front of the next one, swaps `Buf` and `NextBuf`, updates the counters, and only then calls `ReadPiece` into the new `NextBuf` before starting `Ahead` on it. The read is serialised behind the deciphering. The buffer it reads into is the one just parsed, and the parser no longer needs that buffer once its tail has been saved, so the read can start before the wait.

My plan is to save the kept tail into `NextBuf` first, because the read into `Buf + kKeep` overwrites the region at `End - keep`. Next I store the current `NextGot` in a local `got` and read the following piece into `Buf + kKeep`. Only after that do I call `Finish` (or `Decipher(next, got)`), swap, and set `End` and `Done` from `got`. After the swap, the freshly read bytes sit in `NextBuf`, so starting `Ahead` on `NextBuf + kKeep` still points at the right data. The tail copy writes only below `kKeep` in `NextBuf`, and `Ahead` works from `kKeep` on, so the two do not touch. I could use a third buffer instead, but that costs memory and reuses nothing the code already has.

For the edge cases, when `got` is 0 I skip the read, set `NextGot` to 0 and hit the existing `AtEnd` path. A short final piece still leads to one more read that returns 0. A test should feed multi-piece input, both enciphered and plain, and check that the parsed bytes match across piece boundaries, including the two kept bytes. It should also check that the progress totals and the end of input are unchanged.